Three tests in the xbase fixture test file each copy the address fixture into a temporary folder and make the copies writable, using the same loop over the table, memo and index files. These are the narrow-keys editing test, the VisibleRecnos parameterised suite and the editing visibility test. Because the loop is repeated, any fix or extension to the copy step has to be made in three places, and the copies can drift apart. I want the tests to share a single definition of "a writable copy of the address fixture in this folder". What the tests check and how they behave should not change.

Right now the same block appears three times: in EditingARecordWhoseKeyAnotherEngineBuiltKeepsTheT…, in VisibleRecnos::SetUp, and in VisibleRecnosWhileEditing.LeaveTheEditAndTheRecordAlone. Each copy loops over ".DBF", ".FPT" and ".CDX". It copies kDir + "ADD0001" + ext into the temp directory with std::filesystem::copy_file, then adds owner_write, because the fixture files in the shared directory may be read-only and the tests open the copy exclusively and edit it. Two copies take a local TempDir and one uses the member m_dir. Otherwise they are the same. The same clean-up is happening in the benchmarks, where the repeated generate() bodies are moving into AddressGenerator::writeFile. I am doing the same thing for the fixture copy here.

I will add a free function in the file's anonymous namespace, next to kDir, called copyAddressFixture(const TempDir &). It runs the existing loop against dir.file(...). TempDir::file is already called through m_dir inside the const member path(), so it is probably callable on a const reference. I still need to confirm that before relying on it. I considered a test fixture base class. VisibleRecnos already is one, though, and the other two are plain TEST cases with their own TempDir, so a free function fits all three without reshaping them. Putting the function in the shared AddressGenerator helper would be the wrong place: that helper generates files, and this step copies a particular on-disk fixture.

The behaviour has to stay exactly as it is. copy_file throws if the target already exists. Each TempDir is fresh, so that cannot happen, and it never could before either. Permissions are still added, not replaced, so whatever read bits the copy has stay in place. The function must be declared after kDir and before its first use, which puts it right below kDir. In SetUp the call becomes a one-line body. The two TEST cases keep their later logic: one still captures dir.path() into tmp, the other opens dir.file("ADD0001.DBF").

No new test is needed. The three existing tests already cover the helper. They open the copy exclusively, set the LNAME order and edit records, and that would fail if a file were missing or not writable. They should pass unchanged for every VisibleRecnos instantiation, which also covers the helper being called once per parameter against a fresh directory.